JsonQuote copies every byte from 0x80 upward into the output unchanged. A file name in another encoding, such as Latin-1, therefore produces a JSON document that is not valid UTF-8. Any byte that is not part of well-formed UTF-8 should come out as U+FFFD, so the output is always UTF-8. Well-formed UTF-8 should still pass through untouched.

Today the escaping comment in the header says bytes from 0x80 up pass through unchanged, on the assumption that texts are ASCII and paths are UTF-8. File names are just bytes, so that assumption fails for a Latin-1 name like "lat\xe9.bin". The result is a document that strict parsers reject. I will make the quoting step validate UTF-8 as it goes. Complete, well-formed sequences are copied through raw. Every byte that does not belong to one is written as \ufffd. Both JsonEscapes modes behave the same way here, and the handling of control characters, '"' and '\' stays as it is. Because replacement happens one byte at a time, an invalid three-byte run yields three replacements rather than one, and the test should fix that count.

The validation has to follow the strict rules. That means rejecting overlong two-, three- and four-byte forms, surrogates encoded as ED A0.., code points above U+10FFFF (F4 90.. and F5 leads), lone continuation bytes, and 0xFF. It also has to catch sequences cut off by the end of the string or by an ASCII byte; in that case the ASCII byte itself survives. On the accepting side, the tests should cover two-, three- and four-byte characters and U+10FFFF exactly. I will update the header comment to describe the new behaviour.